While an operation or script runs, the main window still takes input it should refuse. Clicks, wheel, keys and drops on the client area reach the strip, scroll bar, remove boxes and position boxes, and change a document the operation is still reading. Files can be dropped when they cannot be opened, and a drop may be accepted as a move, so the source program deletes the file. A step or scroll repeat keeps running behind a modal dialog. The open Play menu changes under the user. The busy cursor hides the arrow in questions and file dialogs. Messages shown from inside a dialog cannot be reached. All of these should behave sensibly.

Today MainWindow relies on userCommandsRefused() to gate commands and actions, but nothing stops raw input reaching the client area's child widgets. The strip, scroll bar, statistics list and position boxes act on mouse and key events directly. During a save or a script they can therefore edit the document the operation reads. Rather than teach every widget about the busy state, I want one filter installed on qApp that catches mouse, wheel, context-menu, key and drag events aimed at central or its descendants and swallows them while userCommandsRefused() is true. Two exceptions stay live: the progress area (progress_), so cancel works, and the Escape key. Drag events also need an explicit ignore() so the source sees a refusal. The filter holds std::function callbacks instead of a MainWindow pointer, so it can stay local to this file. It consults this window's state, so the destructor has to delete it before members go away. Otherwise a late event during teardown calls into a half-destroyed window.

Drops have their own problem. dragEnterEvent accepts anything with URLs, and dropEvent calls acceptProposedAction(). If the proposed action is a move, the file manager deletes the original. I'll put the checks in a single dropAccepted used by dragEnter, dragMove and drop. It refuses when there are no URLs, when commands are refused, or when NotReady(ctx_) holds. It also refuses when CopyAction isn't among the possible actions, and otherwise forces CopyAction. dragMoveEvent has to be overridden too, or the per-move decision falls back to defaults.

The auto-repeat on the step buttons is driven by stepTimer_. When a modal window opens mid-press it takes the mouse, and the release never arrives, so stepTick keeps stepping. In stepTick I'll check QApplication::activeModalWidget() or userCommandsRefused(), and on either one stop stepTimer_ and stepRepeat_ and clear stepButton_. ScrollWidget::repeatTick needs the same treatment. The test should press a step button, tick twice to reach cursor 2, then open a modal question and tick inside it. The cursor must stay at 2, and the interval must be back at the first repeat value afterwards.

refreshCommands calls updateEnqueueItems unconditionally, so the periodic refresh rewrites an open Play menu. I'll skip the update while playMenu_ is visible. The items follow the player again when the menu next opens, and the test should pin exactly that.

For the cursor, busy sets a wait override, which is wrong while the user is being asked something. An RAII helper can push an arrow override and pop it on exit. I'll wrap the yes/no ask, modal messages, both file dialogs and the volume, save-selection and split dialogs in it; the override stack then restores the wait cursor by itself. The file dialogs and modal messages should also call carryOutWaitingClose afterwards, as ask already does, so a close requested during them isn't lost. A test should begin busy, check the cursor is the arrow inside a question and inside the save dialog, and check that the wait cursor returns after each.

Finally, showMessage: a modeless message is blocked when a dialog is open. If activeModalWidget() is non-null I'll add kMsgModal, so the message appears over the dialog. Esc in such a message should cancel the save. That belongs in ShellMenus' key filter, which calls requestCancel for Escape in foreign windows.